The shared helpers for the command-line tool tests carry a general helper that runs two commands at once and sums their exit statuses. Only one test uses it: the map import test that starts two imports under the same name at once. I want that shell construct to live in that test, so the shared header describes and offers only what several suites need. While I am in the map tool tests, a few small helpers and one long command line there should be made easier to read. No test should check anything different.

Today the shared header offers AtOnce, which wraps two commands in a subshell: the first is started in the background, the second runs in the foreground, its status is kept in s, the background one is waited for with wait $!, and the exit status is s plus that second status. The header's opening comment lists "two at once" among the things it provides. In the map tool tests, TwoImportsAtOnceLoseNothing calls AtOnce with two Import commands, red.tif and blue.tif, both named Same, over 20 rounds, and asserts a zero combined status before checking the catalogue.

I will delete AtOnce from the header, drop "two at once" from its comment, and write the same subshell string in the test, passing it to Shell. I build the two Import commands first as named strings, red and blue, so the line stays short. A comment says the result is both statuses. The shell text must match AtOnce exactly: the order, the background ampersand, and the arithmetic sum. If it did not, a failing background import could be missed. Keeping a shared helper for one caller is the other option, but I think the header should not grow one-off helpers. Before I remove AtOnce, I still need to grep the other test files to make sure none of them calls it.

The other edits are tidying. SettingsLine and PositionIn become one-line functions, with their parameters renamed to degrees and code. In the tile loop of the MBTiles test, the -srcwin offsets go into a window string so the gdal_translate call reads more clearly. One detail is not cosmetic: SettingsLine will no longer end the settings record with a newline. I have to check every place that writes it into a settings file or adds more lines after it. The reader must still parse a record without a trailing newline, and nothing may run two records together.

A sum of statuses cannot go below zero, since statuses are never negative, but exit keeps only the sum modulo 256, so zero is reached when both are zero and also when two failures add up to 256. To check the change, I run the map tool suite and the other tool suites. TwoImportsAtOnceLoseNothing should still pass all rounds and give one map index. The settings-dependent tests, which place the marker in degrees or otherwise, should still pass with the new SettingsLine. The tiles case should still report "zoom 16, 4 tiles" and the expected gradient.